The firmware load still depends on shared global variables: file paths, file type, id, telegram size and others. The load itself now reads only the job it is given, so these globals are dead weight and invite confusion. The worker also resets the operator's joint-file image choice (tipo_sw) after every load, including failed ones. That choice belongs to the window, which should ask again at the next Load. The goal is to drop the leftover selection globals, leave the joint-file choice to the front end, and make the worker tests reflect that.

Today Tmgrupo_superv::cargar_firmware runs the job it is handed. Afterwards it turns tipo_sw back to TIPO_FIRM_VTR_JOINT when the job's tipo_fichero is TIPO_FICHERO_VTR_XA, tipo_vtr is TIPO_VTR_XA, and tipo_sw holds XAI2C or XACLASSA. It does this whether or not the load succeeded. Alongside sits trabajo_desde_globales, which builds a TrabajoCarga from tipo_fichero, id_str, size_tele, modo_fichero_str and the fichero_banco paths, reading each file's contents. The shared state still declares and resets a long list of file, id, CRC and size globals. The worker tests set several of them to misleading values only to prove the load ignores them. They also assert that tipo_sw is back to JOINT after an XA load and after a refused bank-1 image.

The cause is a half-finished move. The job already carries everything the worker needs. The only thing still coupling the worker to the window's selection state is the tipo_sw reset. That reset writes a variable the window owns from the worker thread, and whether to ask the operator again is a front-end decision. I'll take the reset out of the worker. I'll delete trabajo_desde_globales and its file-reading helper, along with the includes it pulls in. In the shared state I'll drop every file, firmware and size global except tipo_vtr, tipo_sw and vtr_ARM_version, which the status refresh still uses. I'll relabel the header comment to match.

I could keep the reset in the worker and only trim the globals. But then the worker would still reach into the window's choice, and every change to the asking policy would need matching worker code. Keeping tipo_sw itself is necessary, because the status refresh reads it. Only its ownership changes.

The front end now has to re-ask on every outcome, failures included. The old reset covered the refused bank-1 case too, so that path must not be lost. Any remaining caller of trabajo_desde_globales or of the removed globals has to be found and switched to a job built by the window; I'll still need to check where those are. In the listener, what the window does inside a call must be visible to the worker. Taking the mutex again after the call gives that, so the hechas_ counter can go. The note text moves onto the listener, and showNote sits next to showResult, whose comment I'll reword to say a note that explains the result stays below it.

In the tests, the ARM case no longer needs to poison globals. The joint-file XA test is renamed, since it no longer checks that the choice is left open; it only pins that an XA image from a joint file writes both banks, completes with banco2's data, and ends with version "3.07". The refused-image test keeps its nota, result 10 and fin sequence, without touching tipo_sw. The shared-state reset test's text-variable loops shrink to the three remaining text variables.